The doc comment for the nearest-neighbour image scaling function says how the new height is computed but not which source pixel feeds each output pixel. Callers cannot predict the output or write exact tests. Document the sampling rule, including its rounding and its edge behaviour.

The comment promises nearest-neighbour scaling to `width` that keeps the aspect ratio, with a height of biHeight × (width / biWidth), truncated. It says nothing about how output pixels map back to source pixels. That mapping is the part callers cannot predict: the sampler computes k × (biWidth − 1) / width + 0.5 in single precision and truncates it. So halves round up, and the last source column is reached only when width ≥ 2 × (biWidth − 1). As a result, scaling to the same width does not reproduce the input once biWidth exceeds 2. I am documenting the current behaviour rather than changing the sampler, because the callers' output depends on it. Rows follow the same formula with biHeight − 1 and the new height.

The remaining text about the calloc raster, the row stride of (width + 7) / 8 and nonzero bytes counting as dots stays as it is. I should still check the implementation to confirm it uses float, not double. A test should pin down a same-width call that drops the last column, and a case where the fraction lands exactly on .5.